Computing the shown depth during an optimisation run is slow. For each combination, the depth cell's number comes from formatting the value as fixed text and reading that text back. A run meets the same depth again for every size and rock value, so the same text is built and parsed over and over. A fixed-text reading that does not throw could skip the text wherever the value sits well clear of a rounding boundary. That is the cheap path the throwing form already has. The result must still match the text read to the bit, and the value itself must still be used where the text is no number.

Today shownDepthMetres calls FormatFixed with kDepthCellPrecision and DepthCellDecimals(multiple) and passes the result to TryStrToFloat, falling back to v when v is not finite or the read fails. ShownFixed already avoids the text when no rounding boundary is close, but it throws as StrToFloat does, so the loop can't call it without risking an exception on NaN, infinities or values that round beyond the largest double. I will add TryShownFixed. When FixedStable(value, precision, decimals, 0) holds, it delegates to ShownFixed. Otherwise it falls back to TryStrToFloat on the formatted text, reporting false where the text is no number. The stable branch should not be reachable for non-finite input, but that needs a check against FixedStable before I rely on it.

Values on a half, such as 1.35, still need the text. So I will also remember the last (value, multiple, shown) in a thread_local in shownDepthMetres, and a repeated depth then skips the work. The initial entry uses a NaN value so it never matches, because NaN compares unequal to itself. A NaN depth therefore always recomputes, which is harmless. thread_local keeps concurrent runs apart, and a single remembered entry is enough because combinations vary depth in the outer order. A map would cost more than it saves.

The test should pin TryShownFixed to the same contract as ShownFixed over the existing fixtures. It must return true with a bit-identical result and the same sign bit, so a zero rounding reads as +0, on values at, just beside and scaled from the halves. It must return false exactly where ShownFixed throws ConversionError for NaN and both infinities. The loop needs the extra include for numeric_limits.